Values given on the command line as TABLE.COLUMN=VALUE,VALUE... are always split at every comma. A figure written with a decimal comma, such as 12,50, therefore becomes two separate values, and users whose figures use the comma as the decimal mark cannot pass them. There should be an escape for a comma that belongs inside a value. The description of the argument syntax should say what that escape is.

Today `Tabele` reads the text after the `=` with a `std::istringstream` and `std::getline(lista, v, ',')`. Every comma ends a value, so nothing a user types can keep a comma inside one. Other escapes already exist: `\N` for Null and `\s` for a blank. Those are recognised only after splitting, so a comma escape cannot work the same way. It has to be handled while splitting, because the split itself is what breaks 12,50 apart.

I will replace the getline loop with a small hand scan into a vector of strings. On `\` followed by `,` it appends the comma and skips ahead. On a bare `,` it starts a new value. Any other character is appended. A lone trailing backslash, or `\N` and `\s`, pass through untouched, so the later checks still see them.

Starting the vector with one empty element means an empty argument yields one empty value. The getline loop would yield none for that case, which is a small behaviour change worth checking. A trailing comma now also gives an empty last value, which getline dropped. The header comment needs `\,` added.

Tests should pin down that 12\,50 stays one value and that plain commas still split.